The receive-timeout and repeat-interval boxes are each checked by their own rule today. A bad timeout can be saved and shows up only later, when the fetch fails. It is also stored and loaded differently from the interval. Both number fields should be judged by one shared set of rules, so that a bad value is refused on save with the same message.

The manual-check click handler reads txtTimer through IntervalMilliseconds from the interval-rule header, and refuses with a message box before touching the timer when that gives nothing. The timeout is parsed elsewhere by a separate receive-timeout rule. Form loading has its own local wholeNumber helper. So the two number boxes follow different rules, and the save check only validates txtTimer. I'm moving both rules into one field-rules header under config, as TimerMilliseconds and TimeoutMilliseconds. I'm not keeping a separate rule file per number, because these are settings-field rules that load, save and fetch all share.

In this file the job is just to swap the include and call TimerMilliseconds. The guard stays as it is, so a zero or unparsable interval still never reaches the timer. The timer tick, RearmTimer, fieldFault, Form_Load and FetchCheckPage also need the same swap. Load has to divide the timeout by 1000 now that it comes back in milliseconds. Tests should cover "0", "abc", "2147484", " 5", "-1" and "1.5" in both boxes, expecting refusal with the "is not a whole number of seconds" text.